Several new renderers and builders (risk text, evidence counts, the strongest change for each family and metric) need to read text, number and list fields from loosely typed JSON maps. When a field has the wrong type, callers should get a clear TypeError that names the field and its actual type. They should not get an opaque JSON exception. Grouping changes by family and metric also needs a key that cannot collide.

The values helpers today offer `required`, which only checks that a key is present, plus `round_number` and `text_or`. Each caller that needs a string, a number or an array would have to repeat its own type check and build its own error message. If a caller skipped that and called `get<double>()` or `get_ref` directly on a value of the wrong type, it would throw a library exception with no context. I am adding typed variants on top of `required`: text, number and list. Each one throws `core::TypeError` in a style close to what `round_number` already uses, with the quoted key added: the "what" context, the quoted key, the expected kind, then `type_name()`. I am also adding `list_or_none` for optional lists. It returns nullptr when the key is missing or null and throws only when the value is present but is not an array. `evidence_counts` depends on that to skip absent parts quietly. `required_number` takes any JSON number and returns it as a double, so integers are accepted as well.

For grouping by family and metric, joining the two with a separator such as "/" could collide when a family name itself contains that separator. I prefix the family with its length and a colon instead, so every (family, metric) pair maps to a distinct string. Tests should check that ("ab","c") and ("a","bc") get different keys, that a null list is treated as none, and that a non-list raises with the expected message.